The grid, combo box, labels, buttons and edit box start at zero size and in the top-left corner. They wait for a later layout pass to put them in place, so nothing should need moving at start-up. Each control should be made at its final place in client pixels.

Today ScheduleGrid's constructor creates its window at 0, 0, 0, 0 under `parent`, and its comment says the window that lays it out places it. The label, push button, edit box and combo box helpers do the same, so a first layout pass has to move every control. I want every creator to take a LayoutRect in pixels and pass it to CreateWindowExW. LayoutRect lives in the dpi header, so the grid's header now includes that. Another approach keeps the zero-size creation and lays out sooner, but then controls still begin at the wrong size.

The combo box is the awkward one. The height a drop-down is given covers its open list too, so creation multiplies the closed height by visibleItems plus one. layOut gains a `move` flag, so at start-up it only sets the font and closed height without moving the box. Call sites probably all need updating. A test should check that each control's initial window rect matches the rect it was given, and that the combo's closed height still matches the layout.